A couple of spots in the client runtime's error handling don't match the project's formatting style. The short case labels in FileErrorNumber put their return on the same line, and the FolderListingError report call runs past the line-length limit. Reformat these spots so the file matches the rest of the codebase and the formatter stops flagging it, without changing any behavior.

FileErrorNumber maps EACCES and EPERM to fileerr::kAccessDenied, maps ENOENT and ENOTDIR to fileerr::kPathNotFound, and passes every other value through unchanged. Each return sits on the same line as its case label. In ClientRuntime::FullPass, the FolderListingError handler calls ReportTickError in a single long line, passing the mapped number, its SystemErrorText, and the quoted folder name. These are style problems only, so I'm limiting the change to layout. I'll put each return on its own line under its labels and wrap the ReportTickError arguments so the quoted folder argument lines up under the first argument.

I'm leaving the code alone otherwise. FileErrorNumber(e.code()) is still called twice, and caching it would be a real change with no place in a formatting pass. The case grouping, the fall-through pairs, the default branch and the generic std::exception handler stay exactly as they are. I don't need a new test. Existing tests that cover the error mapping and tick reporting should pass unchanged, and running the formatter check over the file should confirm it is clean.